The methods and static functions on our native plain classes, and the module's `timing_decorator`, are pybind11 builtins. They can't be pickled by reference, so handing one to a pool of processes fails. Their qualified name doesn't include the class. `inspect.signature` and `help()` only see the parameters through a generated first line of the docstring, and defaults appear as reprs rather than the real objects. Only `__init__` and annotated methods behave like ordinary Python functions today. I want every method to behave that way, so they pickle, report `Class.name` and the module, and expose their true signature and defaults.

Right now there are two ways a method ends up on a class made by `make_plain_class`. `add_method` and `add_static` build a `py::cpp_function` directly. They give it a name, the `py::arg` list, and a docstring that `doc_with_signature` assembles as "name(self, a, b=1)\n--\n\n" followed by the doc, using `parameter_text` to repr each default. CPython reads that first line as the signature. `add_init` and `add_annotated_method` go the other way. They wrap the C++ callable in a `cpp_function` body and call `add_forwarding_method`, which defines a real Python function on the class that passes its arguments on to the body.

The builtins are where the trouble comes from. A pybind11 function's qualified name doesn't carry the class, and it doesn't pickle by reference the way a module-level or class-level Python function does. So a method can't go to a multiprocessing pool. Its signature also exists only as text, and its defaults are reprs rather than objects. The forwarding path already gives the behaviour I want, so the simplest fix is to send every method through it.

I'll make `add_forwarded` the single entry point. It will take the C++ callable itself, plus two flags: `with_self` and `is_static`. `add_method`, `add_init` and `add_annotated_method` pass self and are not static. `add_static` passes neither self nor `is_static` false; it sets `is_static`, so the Python function gets wrapped in `staticmethod`. `add_forwarding_method` gains the same two flags, and its implementation has to use them: it leaves `self` out of the generated parameter list when `with_self` is false, and wraps the result when `is_static` is true. That makes `doc_with_signature` and `parameter_text` dead, so I'll remove them. I considered keeping the builtins and patching `__qualname__` and `__reduce__` onto them instead. That would fight pybind11's function type, and it still wouldn't give a real signature.

The body is now reached only through the Python function, which hands it arguments positionally. It therefore no longer needs `py::is_method` or the `py::arg` list. The Python function resolves keywords and defaults, and the body just receives them in order. Its name is never visible, except that pybind11 treats any function named `__init__` as a constructor of its own types. So the body for `__init__` still has to be called something else, and I'll keep "initialise" for it. Two other details carry over: an empty doc must still leave `__doc__` as None, and defaults stay the very objects passed in `py::arg_v`.

The client module's `timing_decorator` has the same pickling problem as the class's methods. There, I'll assign what `make_timing_decorator()` returns straight to the module attribute and drop the `cpp_function` wrapper. That only works if the factory yields a plain Python function bound in the module, and `make_timing_decorator` itself still needs a look to confirm it does.

Tests should check several things. `pickle.dumps`/`loads` of a class's function should round-trip to the same object. `__qualname__` should be "CorvaneClient.<name>", and `__module__` should be the module's name. `inspect.signature` should list self (for instance methods) and the declared parameters, and each default should be identical to the object supplied. A static method should be callable from both the class and an instance, without self. An empty doc should give `__doc__` None. `__init__` should still construct and initialise correctly. Calling methods with keyword arguments and with omitted defaults should still reach the C++ side with the right positional values.